When a lesson's video cannot be played, the viewer today only shows the player as stopped. It gives no reason. The player should say why the video failed, for example "file not found" or "not a video that can be played". That way the viewer can show the reason to the user in the player's area.

Today the Qt player header keeps a single bool, failed_, which load and the media signal handlers set. load sets it for a missing file. The mediaStatusChanged handler sets it on InvalidMedia, and the errorOccurred handler sets it on a new error. The bool then decides playState. It records that playback failed but not why. The viewer now wants to put a notice in the player's area, and the VideoPlayer interface gains a failure() accessor for it. So I add a failure_ string next to failed_, plus a private fail(reason) that sets both. That way the two cannot drift apart at the places that set the flag.

Anywhere failed_ is cleared, failure_ must be cleared too. That covers setURL with an empty URL and a successful load. Otherwise the string would outlive the failure. The interface says the reading is empty while the video plays, has played, or no video is set. Tests should check four things: the reading is "file not found" for a missing file, and the cannot-play text for a bad file. The text is cleared when a good file loads or the URL is emptied. A failed file keeps its reason and reads stopped.